Report layouts and their elements are looked up by opaque names such as "Invent26", "LInOut", "LNIR", "LMJF", "ReceptiiPRN", and element ids like "QRLabel1" or "QRLabel13". Nobody reading the window code or the tests can tell what "QRLabel1" on the inventory report is without opening the layout definition. The wanted outcome is that every report and the elements the code fills in are addressed by names that say what they are, so the inventory report reads as "inventory" and its unit line as "unit". The printed output should stay exactly as it is.

Today the inventory layout is registered under the name "Invent26". InventoryWindow::printReport sets its captions through kLayout. It fills "QRLabel1" with "GESTIUNE : " plus the unit box text, and enables that element only when unitBox_->currentIndex() > 0. The window test and the benchmark-style main fetch reportLayouts.layout("Invent26") directly, and the pages test passes "Invent26" to its fixture, setTitle and setEnabled. So the name is spread across production code, tests and tooling as a bare string, and a typo in any of them fails only at lookup.

I rename the layout to "inventory" and its unit element id to "unit". In the title band I change only the element's id, not the second argument to staticText. I'm not sure what that argument is used for, so I leave it alone, since nothing here says changing it is safe. The other element ids, "Institutie", "Data10" and "Detalii10", stay as they are. They already mean something to a reader, and renaming them would widen the change for little gain. The other reports get the same treatment at the same time: "LInOut" becomes "entriesExits", "LNIR" becomes "centralizer", "LMJF" becomes "inventoryObjects" and "ReceptiiPRN" becomes "receiptNote", with readable element ids.

Every string reference has to change together with the layout definition, including setTitle and setEnabled in the pages test and the lookup in main. I should grep for any leftover "Invent26" or "QRLabel" strings. In this test fixture, the caption and enabled helpers switch to "inventory". The assertions keep checking the same behaviour under the new id: with the unit box at index 0, "unit" is disabled. With index 1, it reads "GESTIUNE : MAGAZIE", is enabled, and that text appears on the page.